The check for a missing input, meaning the document or SOLUC.DBF, is written out twice: once in the import path and once in the solution check. The two copies can drift apart. Both paths should decide and word a missing input identically, from one shared place.

Today Importar and ComprobarSolucion each do the same three steps. They call ArchivoAusente on the document. If that finds nothing and BuscarFichero cannot locate SOLUC.DBF in the directory, they fall back to ArchivoAusente on directorio / "SOLUC.DBF", with value_or("") so that something is always reported. Any change to that rule or its wording has to be made twice. I want one function, EntradaAusente, in the importer. It returns nullopt when both inputs are present and otherwise returns the ArchivoAusente line.

I declare it in the importer's header with optional and string includes. Both callers then reduce to an if-with-initializer that sets FaltaEntrada and the detail. The comprobación file includes importar/importacion.h instead of formats/entrada_ausente.h. That file has more than one caller, so I should probably check whether the old header still has any users. The edge case to keep is an empty detail when BuscarFichero fails but ArchivoAusente still sees the file. A test should pin that both paths give the same detail for a missing document and for a missing SOLUC.DBF.